Several session tests open the saved drawing in ezdxf by pasting the same Python preamble each time: import, read the file, print the audit error count. That copy-paste is noisy and could drift between tests. The tests should share one way of getting ezdxf's view of a drawing, so each test states only its own queries.

The dim-style, manager and palette session tests each call runPython with a script that starts with the same few lines: import ezdxf and sys, read sys.argv[1] into doc, and print 'errors' with the audit error count. Only then comes the test-specific query. The drawing is passed as a one-element list. Here the auditor is even stored in a local before printing, which differs slightly from the others. Every test then checks for "errors 0", so the preamble really belongs together with how it is used.

I'll put an inline ezdxfReport next to runPython in the shared header. It takes the directory, the body to run with doc already open, and a single drawing path. It builds the list itself. That keeps the lower-level runPython available for scripts that don't want ezdxf. The printed output stays the same, so the "errors 0" checks keep passing. The newline-count assertion here still expects three lines after the errors line. Each caller just loses the preamble and passes the path directly.